JSON decoding accepts text that holds a raw NUL byte and quietly drops everything after it. So "{}\0x" decodes as an empty object, and a token payload with data after a NUL is read as its first value. Text that holds a NUL byte should be refused as invalid JSON, like any other trailing data. Tests should pin this down.

JSONDecoder::decodeValue hands the text straight to nlohmann's sax_parse. That reader treats a NUL byte as the end of input and never looks past it. So "{}\0x", "1 \0 2" and "[1]\0" all get through the trailing-data check that catches "[1]]". Raw NUL can never legally appear in JSON, since inside a string it has to be escaped. So the simplest fix is to scan the string_view for '\0' before parsing and throw DecodingError::dataCorrupted with the offset. That is easier than teaching the SAX builder to spot a short read. Building the strings in the decoding tests needs the explicit-length std::string constructor, or the literal is cut at the NUL. I'll add those three texts to RefusesTextThatIsNotJSON. I'll also add a JWT case whose payload has "{}" after a NUL, which must give nothing.

In the same test file, the duplicate-key EXPECT_DEATH test moves into a suite named with "DeathTest". gtest runs such suites first. That matters because other tests start task threads, and a forked child cannot copy those threads.